When a password is typed into the settings window's prompts (checking the current password, saving a new one, confirming an export), its characters stay in memory after use. Clearing the caller's copy leaves the buffer the background check reads untouched, and some exit paths clear nothing. Every typed password should be overwritten once used, on every path. The export check should also stop unlocking the panel.

Today verifyOnWorker, checkCurrentPassword and save call password.fill(QChar(0)) right after the worker lambda captures the string. The capture shares the buffer, so fill() first detaches the caller's copy and zeros only that. The worker's copy, which holds the real characters, is freed unchanged. The early co_returns, such as a closed dialog or no stored value, skip the fill entirely. overwriteSharedBuffer in the card rows code already zeros a shared buffer in place, skipping literals whose data is not mutable. I'll move that into PasswordService::wipe and have the row helper call it. An RAII WipeOnExit will hold a share of the buffer and wipe it on every exit from a coroutine. check() should also zero its UTF-8 byte copies.

Because verifyOnWorker now wipes what it is handed, the export check passes it a deep copy, since confirmExportPassword still needs the text. That check should pass false, so it unlocks nothing, like the other settings checks. The test should keep a second QString sharing the typed buffer. It should confirm the buffer is zeros after a match, a mismatch, an unwanted answer and a missing stored password, with its size unchanged after the first two. A QStringLiteral should go through without a crash.